When the standalone program filters a batch of pictures without opening a window, every picture that has no session of its own gets one set up. For an 8-bit picture that setup builds the detection work at reduced precision, and then the full-size run does the same work again on the same pixels. The face-detection networks also keep their memory until the program ends, even after the last detection. Batch runs should avoid the duplicated detection work, and should hand the networks' memory back to the full-size filter once no more detection can happen.

Today, FilterImage in the standalone application calls PrepareCurrentImage. For a record that needs a session, that calls BeginSession, and then SetBatchMode(true) and RunOnCurrentImage(true) follow. Separately, StartSession waits on LoadModels for the detection networks as soon as it has created the device. As the comment I plan to write puts it, a separate detection session on an 8-bit source works on the very same pixels and builds the same pyramid once more. The detection backend has no way to give up the networks' memory, so the full-size filter competes with them for the same pool.

I want a virtual batch step on CApplicationFunction that takes a lastDetection flag. Its default keeps today's order of BeginSession, batch mode, then RunOnCurrentImage(true). CSKFunction overrides it. If the source is 8-bit and the face map is empty, it turns on batch mode, resets m_derived, calls StartSession(false) directly, and applies the auto-mask settings. It then runs with restart false, so the run takes the session's detection over unchanged. A deeper picture, or one whose faces are already known, still goes through the base path, because that session converts to 8 bits or keeps the known faces and masks. I move the LoadModels call out of StartSession into AutoDetect, so the models keep loading while the pyramid is built. Only after the last detection are the models released, and only on the CSKFunction path; the run's own session may still detect again on a deeper picture. The caller passes lastDetection only when the program is headless and the index is the last record, since a window could add images later. The backend needs a ReleaseModels override. Its destructor should also finish any pending loads, because a program that ends early has not finished them.

A test should check four things. The batch output for an 8-bit image should match the old path. A 16-bit image should still take the base path. An image with a known face map should keep its faces. Release should happen only once, for the last headless image, and a failed StartSession should still release the models and return false.